The three built-in ASP "execute request" regex keywords are looser than their comment says. The comment calls for a quote, any one character, two or more blanks, then a quote, but one blank is enough to match today. The patterns should follow the documented rule so detection behaves as described.

In kBuiltIn, the three KEYWORD_REGEX entries (execute, ExecuteGlobal, and execute with an extra pair of parentheses) each contain the fragment `". +"` inside the request call. That reads as a quote, any one character, one or more spaces, then a quote. So a request argument with a single blank after the first character already matches. The comment above the entries says two or more blanks, and the regex falls short of it by exactly one required space. The rest of each pattern, such as the `\s+` after the keyword and the escaped parentheses, is fine.

I'll put one literal space after the ` +` in all three patterns, so a run of at least two blanks is required. A `{2,}` quantifier would say the same thing. The smaller edit keeps the three patterns in the same shape and consistent with each other.

One edge case is that `.` can itself be a space, so a quote followed by three blanks still matches, which is fine. A test should check all three patterns: a sample with one blank must no longer match, while samples with two and with several blanks still match. The text keywords are untouched. Any stored expectations that relied on the one-blank match probably need a look.